The download history is about to be kept on disk by the preferences store instead of in memory, with the store rereading it from its file on each request. This file reads that list synchronously in several places, including history repair and registration, queued linking, the saved-copy listing and the legacy saved-video lookup. On the UI thread each of those would block on a disk read that grows with the history. I want these paths to get the list without stalling the UI, and to stay correct if the history is closed, or a request stops being wanted, while the read is in flight.

Today `rawList` and `rawUtf8List` are plain functions returning `store.getStringList(historyKey())` and `store.getUtf8StringList(historyKey())`. `loadAndRepair`, `registerNow` and `linkQueued` call `rawList` inline. `HistorySavedCopies::readSavedDownloads` and `SavedVideoLinker::listLegacySavedVideos` call `rawUtf8List` inside the capture list of an `async::onWorker` lambda. That capture is evaluated on the calling thread, so only the parsing goes to the pool, not the fetch. This works while the store holds the list in memory.

The store is changing so that lists under keys named as kept on disk stay in the file. Its header now says that a getter on such a key reads the file and waits on the disk, and that the UI thread should use `readStringList` and `readUtf8StringList`. Those do the read and conversion on the pool and answer what the getter would have answered at the call. The store itself is not thread-safe, so pushing the getter into a worker lambda is not an option. The call has to stay on the UI thread and hand back a task. So I turn `rawList` and `rawUtf8List` into coroutines that call the store's read forms and co_await them, keeping the `value_or` defaults. I start the read into a local and then co_await the moved task, so the request is issued at the call.

Every caller now has a suspension point where it had none, and the history can close during it. In `loadAndRepair` and `registerNow` I call `checkOpen(*state)` right after the await, as the new comment on `rawList` says callers should. `linkQueued` already checks `state->closed || !stillWanted()` before reading. I repeat that check after the await, because the caller may have given up in the meantime, and answer `std::nullopt` as before. In `registerNow` I keep the awaited list in a named local instead of looping over a temporary.

The saved-copy reader needs more care. `HistorySavedCopies::readSavedDownloads` is a member returning a task. Making it a coroutine would tie its frame to `this` across the await, and the source object may not outlive the task. I move the body into a free coroutine, `readSavedCopies`, that takes the `shared_ptr<State>` by value, awaits the UTF-8 list, checks the history is open, and then hands the bytes to `onWorker` for parsing. The member just returns that task. `listLegacySavedVideos` is already a const member coroutine, so I copy `state_` into a local `shared_ptr` before the first await. If the history is closed after the read, it returns an empty list. The folder is then taken from that local state.

`SavedDownloadHistory::readSavedDownloads` is synchronous and const, and changing its signature would ripple into its callers. I leave it reading through `getStringList` directly, with the call written out in place since `rawList` is now a task. Its callers probably still need a look, so that it is not reached from the UI thread with a long history.

A test should show that load-and-repair, registration, linking, the saved-copy listing and the legacy lookup still see the same history once it is kept on disk. Closing the history while a read is pending should stop each path without writing anything or parsing stale data. For `linkQueued`, a `stillWanted` that turns false during the read should yield `std::nullopt`.